The window and the serial exchange share the job of driving the form. The exchange reads state back from the window: the status text so it can add to it, the format button's caption, and a fractional progress value that the window keeps. The window decides on its own when Read and Write become enabled after a port pick, and it has to check whether an exchange is running. Neither side can be tested alone. The exchange should own all of this state and tell the window what to show. The window should only report what the operator does.

Today main_frm implements WindowInterface. The exchange calls statusText to read the log back before adding to it, and setStatusColor with a raw colour value. It enables the three command buttons one at a time. It gets and sets a format caption, which the window stores in formatCaption_. It reads progressValue and progressMaximum, with the real-number value also held in the window as progressValue_. On top of that, comports_Click checks exchange_.busy() and enables read_setup and write_setup itself, and FieldEditor is handed write_setup and the exchange. So the rules for which controls are live are split across three places, and the window holds state that belongs to the exchange.

I am replacing that interface with FrontEnd, whose calls push state to the window and read back only the port name, the boxes and the format confirmation. Those calls are portName, setLog and appendLog, setLogState with a LogState that the window maps through LogColor, repaintLog, showControls taking one CommandControls value, and setProgress with whole numbers and a maximum. comports_Click becomes exchange_.PortChosen, passing whether a serial number is entered. A new serialno_Change forwards SerialNumberChanged. The window keeps no caption or progress state. I could have kept the getters and moved only the button logic, but then any fake front end in tests would still have to model widgets. setBusyPointer stays on main_frm but leaves the interface. It sets the cursor on the window, so entering busy twice cannot leave the hourglass behind. I still need to check who calls it now. The includes move to the commands/, link/ and window/ paths.

The edge cases are these. A port is picked while an exchange runs. The serial number is cleared while a port is chosen, which must disable Write. appendLog must keep the earlier log text. The old focusOrder test enabled buttons through setButtonEnabled, so it has to be rewritten or dropped. Tests should drive the exchange against a fake front end and check the controls and log text it pushes.